The judge-quota window ("Kampfrichtergestellung") beside the check-in window has several rough edges. Each new check-in redraws the window, and that redraw throws away a settings cell the user is editing. When the window opens, it can land on top of the check-in window's result panel. The rules for what a club owes, what is missing and how settings are checked live inside the window, so they are hard to test on their own. The report should be proposed as a printable PDF, with CSV still offered, and a saved report should be confirmed with its file name.

Today the window holds all its own state. That is m_einstellungen, m_meldungen and m_ladeHinweise for why the kept files could not be read, plus m_abschnitt and m_anwesende for the current session and its check-ins. uebernimm validates new settings, writes them and redraws, or explains the rejection. Account logic, persistence and widgets are all tangled in one QDialog. That is why every zeigeAnmeldungen call redraws everything, including the settings controls.

I want that state and its decisions in one object the dialog only displays and feeds. That object is a ClubAccountModel from the new clubaccount area, next to ClubAccount.h, which moves out of checkin. The dialog keeps one member, m_modell. The accessors einstellungen() and meldungen() stay but forward to m_modell.settings() and m_modell.entries(), so callers and tests keep working. uebernimm goes away: deciding whether settings are sound is the model's job. In its place comes a single zeige() that shows whatever the model now holds. I considered keeping the fields and just adding guards in the dialog. That would leave the account rules untestable without widgets, and the model split is what the rest of the move asks for.

The editing problem needs care. If zeige() always rewrites the rules table, a check-in arriving mid-edit destroys the cell. So I add zeigtEinstellungen(), which tells whether the controls already show the settings in force. If they do, the redraw leaves them alone. The edge cases are a half-typed value that differs from the stored one, and a rejected value, which must still be replaced by the settings in force. I also split erstelleSteuerelemente into erstelleEinstellungen and erstelleUntereZeile to keep construction readable, since the settings box probably gets a scroll area.

Placement becomes an explicit call, stelleNeben(fenster, freiZuHalten). The check-in window calls it after creating this window. The window goes beside the check-in window without covering its result panel, and shrinks when the screen leaves no other room. Its callers in the check-in window still need a look, as do the DialogPlacement helpers it will probably use.

Beyond the header, the source now includes the report dialog and ReportPdf from their new report location. The proposed name ends in ".pdf", labels gain mnemonics, and a saved report is confirmed by a message ending in the file's native path. Tests should pin down several things: the proposals "Kampfrichtergestellung Abschnitt 2.pdf" and "Kampfrichtergestellung.pdf", the confirmation text, the CSV header line when CSV is chosen, and that the ending follows the kind chosen in the save dialog. They should also check that a check-in during an edit leaves the edited cell intact, and that the placed window does not overlap the result panel.